The test that runs keys of every length at the very end of readable memory, at every place in a group of eight, is meant to catch a key that keeps one byte past a word's end. Today it enters the word with an "a" appended as the longer decoy. But a key that overruns would take in the byte that actually follows the word in the text, which is a space or a comma, not "a". So that mistake could slip through unnoticed. The decoy should match what an overrun would really read.

Right now, for each word in the generated text, the test enters into the table two near spellings: w + "a" and w without its last byte. It skips them if they are empty or longer than SpellKnownTable::kMaxLength. The shorter one is fine: it is what a key that lost its last byte would look like. The longer one is not. The words are joined with either " " or ", ", so the byte right after any word but the last is a space or a comma. A key built from one byte too many would therefore spell w plus that byte. It would never equal w + "a", so the lookup would not hit the decoy and the overrun would not show up.

My plan is to record, while building the text, where each word ends (text.size() after appending it). Then the longer decoy becomes w plus text at that offset. The last word ends where readable memory ends, so nothing follows it. In that case I leave the longer spelling empty, and the existing empty check skips it. For a one-byte word the shorter spelling is also empty and is skipped the same way. Both decoys still go into the entered set, so the later checks treat them as real entries. I still need to check that KeyOfWord takes a string with a trailing space or comma without trouble, since it has probably only been given letters so far.

The comment above the test needs rewording too. It should say the longer spelling uses the byte that follows the word in the text. It should also stop claiming this arrangement catches misses, because these decoys only expose a key that is found wrongly. What the test should pin down is that an overrunning key matches a decoy and so fails, for every word that has a following byte.